vornc only prints its usage line and exits, although that line already promises two commands: `vornc stats FILE.map` and `vornc resave IN.map OUT.map`. Without a window there is no way to see what the editor makes of a map file, or to check that Open followed by Save keeps a map intact. Both commands should work. `stats` should report counts, including invalid brushes dropped, and the read time. `resave` should read and write exactly as the editor's Open and Save do. Both should exit nonzero on failure, and a damaged input should never be written out.

Right now `main` ignores its arguments, prints the usage text and returns 2. The usage text stays as it is. What I need is to drive the real `Editor` with a console host and a no-dialogs implementation, and to call `loadEntityClasses` so class lookups resolve as they do in the editor. Going through `editor.map().OpenMap` and `SaveMap` is better than calling `ReadMap` and `WriteMap` directly. The point is to run the same after-read steps the editor runs: bounds, view centring and camera rebuild. A shortcut would test a different path.

That path currently reports too little. `OpenMap` returns a bool, so the caller never learns whether the file was damaged or how many brushes were thrown away. I'll make it return `std::optional<MapReadResult>`, with nothing when the file can't be read at all. I'll also add an `invalidBrushesDropped` count, set where `CQEntity::Read` discards a brush that isn't valid. It probably needs summing into the map-level result as well; I still need to check where `ReadMap` aggregates entity results. Then `stats` can print entities, brushes, faces, dropped brushes and the elapsed time from `steady_clock`. It prints even for a damaged file but exits 1 in that case. `resave` refuses to write a damaged input and exits 1 with a message on stderr. Wrong argument counts fall back to usage and exit 2.

For faces, I'll count only modifiable entities. A fixed-size class gets a box generated from its class, so those faces aren't in the file. The same concern shows up in reading: a point-class block that carries its own brushes must keep them, or a resave would drop them. So fixed-size boxes should only apply when the block brought no brushes. Tests should pin down three things: that such a block keeps its brush and writes back byte-identical, that dropped invalid brushes are counted, and that a damaged file makes both commands exit 1 with no output file written.